The quality search in the size-targeting settings search costs too much once it is already close to the target. After it has tried one guess inside the bracket and the fitting end already reaches a large share of the target, further samples a few qualities apart barely differ beyond noise. For example, a panorama at every 2nd frame came to 4.40, 4.49 and 4.49 MB at qualities 56, 61 and 65. Each extra sample costs as much as an encode. In that near-target case the search should stop and answer from the size curve it already has. When it is further from the target it should keep sampling as it does today.

Today `searchQuality` loops until `close()` holds. Each round calls `guess(bracket, round)`, estimates the size at that quality and narrows the bracket. `guess` builds a curve from sizes known at full frame rate and scale, on a log scale, scaled so it passes through `lowBytes` and `highBytes`. It then scans from `low + margin` to `high - margin` for the highest quality whose predicted size is at most the middle of the closing band, `target_ * (1 + kCloseShare) / 2`. It clamps the result below lossless. The loop only stops once a measured sample lands close enough or a narrow bracket's low end comes near the target, and near the target each sample moves the answer by a quality or two while adding a full estimate's cost.

My fix is a cap. After a set number of guesses, here one, if `bracket.lowBytes` is at least `target_ * kNearShare`, the loop stops sampling. It moves `low` to the highest quality the curve predicts fits under that same mid-band size, and records the predicted bytes as `lowBytes`. The near-share condition matters. Further from the target the curve's shape can be badly wrong: a grainy animation grew fastest below quality 50. So only a bracket whose low end is already near the target is trusted to the curve.

I don't want to copy the curve code, so I split it out of `guess` into `highestUnder(bracket, wantedBytes, margin, expected)`. It returns the quality and writes the predicted size through `expected`. `guess` keeps its own policy: margin 1 in the first round, otherwise an eighth of the bracket with a minimum of 1. It also keeps the final clamp to `low + margin` and below `kLosslessQuality`. Moving those into `guess` lets `highestUnder` return plain `low` when nothing fits. The early stop relies on that: it only raises `low` if the returned quality is above it. In the early-stop call I pass margin 0 so `low + 1` is a candidate. The upper end of the scan uses `max(1, margin)` so `high` itself, known not to fit, is never chosen. `*expected` is `exp(size(quality))`, and at `low` that is just `lowBytes`, so no separate fallback is needed.

There is one subtlety. The old loop started `quality` at `low + margin` even if no candidate was under the wanted size, so `guess` always moved inward. Returning `low` from `highestUnder` and applying `max(quality, low + margin)` in `guess` keeps that behaviour for normal guesses. The old clamp to `kLosslessQuality - 1` stays in `guess`. The early stop doesn't clamp, but its scan tops out at `high - 1` and `high` is presumably at most lossless, so that should hold. I should confirm how `high` is bounded, though.

After the loop, the caller presumably uses `bracket.low` and `lowBytes` as the chosen settings and the expected size. I need to check that a predicted `lowBytes`, rounded with `std::llround`, is acceptable wherever `expected` is reported or compared. I also need to confirm `<cmath>` already provides `llround` here. The loop variable is renamed to `guesses` because it now counts samples toward the cap.

A test should use a fake estimator. With one in-bracket sample whose low end is at or above 85% of the target, the search should take no second sample and answer with the curve's quality and predicted bytes. With a low end below that share, sampling should continue as before. A case where the curve predicts nothing above `low` should leave `low` and `lowBytes` unchanged.